The line-start check that feeds bullet detection still tokenizes the start of every line up to 80 characters when no indent limit is set. That holds even when the line plainly opens with an ordinary word, which is most lines of running text. Such a line always holds a record, and no bullet row matches it, so the work is wasted. Lines like these should be recognised cheaply and skipped, with the count left for the reader to complete. The check's result must stay exactly what detection on the whole line gives, including for lines that only look as if they begin with a word.

Today CheckLineStart resets the item, returns 0 for lines longer than 80, and otherwise cuts the start of the line into tokens. With an indent limit the count is read in full. Without one it stops once it has queued what the bullet detection reads. For ordinary prose that means queuing several records per line only to learn that no bullet row matches. When the first token is a word the tokenizer turns into an unknown word, the answer is already known: there is a record, and there is no bullet. So with indent_limit at 0 I want to test that first token directly. When it passes, I set count_cut and return 0, and the reader makes the count whole as it already does for cut counts.

The test has to be conservative. Any doubt returns false, which simply falls back to the existing tokenizing path, so a wrong "no" only costs time and a wrong "yes" changes results. Trying to predict the tokenizer in general would be fragile, so I accept only a narrow shape. Paragraph mode is excluded. The token, up to the first white byte, must not start with the begin or end marker of a no-translate stretch, or end with the end marker. It must be two or more ASCII Latin letters whose source class is 0. After them it may carry either a '.', which the word keeps, or one printable punctuation mark that is not a dash and not '_'. A dash is excluded because at the line end it may join the word to the next line's.

The word must also stay an unknown word. It has to fit in in_word::text. If a changes buffer is loaded, the compiled table must exist and must not say it may change the token. With caps_untranslated, more than one capital disqualifies it. The not-words buffer, queried through IsNotWord, must not hold it. Each of these could turn the first record into something else, so each is a reason to fall back.

The header needs the declaration, and the file needs the change-table, character-class and find-buffer headers. The existing test that checks a cut count splits a line whose first word would now be skipped. I will start that line with "1" so it is still tokenized and still checks the word joined across the CR. The cut-count expectations must also allow a count of 0 and use at most rather than less than the whole count.

The bullet test should pin the short cut against detection on the whole queue. It should cover one- and two-letter words with and without a period, "xyz," and "xyz)", "GNU)", a not-word like "of", a respelled word like "colour", and "word)." with two marks. It should also cover "word-", "word_", open and close markers glued to the word, the words just under and at the record size limit, and lines with a CR first or inside the word. All of this runs with caps_untranslated both off and on, under both indent limits.